A grab with disparity from StereoCamera gives Java only the first (left) camera's rectified view. Callers also need the second (right) camera's rectified view of that same frame, for example to check the matching. A StereoCamera.rightViewInto call should fill a caller's planar int array with it.

Today grabStreamInto fills the caller's planes with the first camera's rectified view and, when a disparity array is passed, also writes disparity and confidence. The second view, `second`, is used for matching and then dropped. So I keep a copy in StreamSession as rightView, with a flag rightViewValid. I clear the flag before every grab and set it only when a grab with disparity succeeds. A timeout, a cancelled grab or a grab without disparity then leaves no stale view behind. In this JNI file I add nativeRightViewInto, which calls rightViewStreamInto. It catches any C++ exception and turns it into IllegalStateException, the same way the grab entry does.

I chose a separate call over an extra array argument on grab. That leaves the grab signature alone and costs callers who don't want the right view only a copy of it on each grab with disparity. The Java side still needs a native declaration on StereoCamera and a public rightViewInto wrapper. I should check those. Tests should pin down three things. A wrong-length array gives IllegalArgumentException. Calling after a grab without disparity, or before any grab, gives IllegalStateException. After a grab with disparity, the filled planes match the right view for each mode.